Import and other error messages still use words from our list of wordings to avoid. The Excel readers say "엑셀 자료파일", "통합문서", "스트림" and "zip 목차", and they pass on FreeXL codes, BOF and XML-parser details the user cannot act on. A few other strings (the price-range label, the window-model "끝 없음" labels, the solve limit, the PDF-saved note, the import title) still appear on the known-offender list too.

Users should read plain words, such as "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다", along with the sheet and the place where it helps. No offender should be left on the list.

The wording test collects every string literal under src/ in `programStrings`, skips object names, and fails on any listed word. The only exceptions are the entries in `kKnownOffenders`, each a file, a word and a piece of the literal. An entry that no longer matches also fails, so the list must shrink exactly as the strings are rewritten. Today it holds about twenty entries. Most are in the workbook readers (xls_reader, xlsx_reader, sheet_xml, workbook, composition_writer). The rest are in xml_pull, the CLI, the formulation code, the report and the import form.

The readers are now being reworded. Damage of most kinds becomes one shared damaged-workbook message plus a period. Character trouble becomes "글자를 읽을 수 없는 칸이 있습니다". The FreeXL code becomes a bare "오류 번호". "자료파일" becomes "파일". So every reader entry can go. The non-reader entries need those strings changed as well: the price-range label, the "아래쪽/위쪽 끝 없음" labels, the 32767 limit text, the PDF-saved message and the "엑셀파일" title. I still need to check each of those files. Otherwise the emptied list turns them into fresh failures. The goal is an empty `kKnownOffenders`, so any listed word anywhere outside xml_pull.cpp fails at once.

xml_pull.cpp is the exception. Its words ("NUL 문자", "처리 지시", "CDATA", "문서형 선언") are the pull parser's own diagnostics from `errorText()`. The sheet tests use them to check why a document was refused, and the fuzzing seeds use them as well. The reader's message now gives only the sheet and the byte position, and a test asserts that `errorText()` does not appear in it. Rewording those diagnostics would weaken the tests for no gain to the user. Leaving them in `kKnownOffenders` would be false, because that list means "to be changed". So I add a separate `kNotShownToUser` list of files whose strings never reach the user. I skip those files in `programStrings`, with a short comment saying why.

The skip compares the relative generic path, so the entry has to be spelled "src/core/workbooks/xml_pull.cpp" just like the offender entries. It covers that one file only. Anything in xml_pull.h is still scanned, which is what I want, because a header string could leak into a message. `std::find` needs `<algorithm>`, which is probably already included for `std::sort`. The exclusion must stay narrow. If a reader file were ever added to the list, user-facing wording would slip past the check.

The tests should pin down three things. The wording test should pass with an empty offender list. The reader tests should check the new messages and the absence of "FreeXL", "zip", "XML", "BOF", "스트림", "통합문서" and "Workbook" in every broken-file case. The sheet test should check that the parser's own reason is still reported by `XmlPull` but is kept out of the message the user sees.